The bitmap type and its blitting helpers sit under a "platform" grouping, yet they are pure pixel code. The transition control and an authors' tool both need to draw frames through them. The test helpers for drawing coded effect frames should follow the move to a raster home, and so should the new way effects are called.

This test header includes "platform/bitmap.h" and declares DrawCodedFrame as returning platform::TBitmap, with its parameters wrapped over two lines. The bitmap type now lives in the raster namespace under "raster/bitmap.h". So the include and the return type both have to move to raster::TBitmap, or the header stops compiling against the relocated type. The signature now fits on one line and I fold it. The default step of 4 stays, and so do the other declarations, FrameCases and ExpectEffectsDrawTheirPieces.

The matching source file needs the same renames for its locals. Effects now take a single frame description instead of five loose arguments, so DrawCodedFrame builds a transition::TEffectFrame from screen, picture, bounds, step and progress and passes it to effect->Proc. I am not adding new behaviour here. The existing piece-check tests over every frame case should still pass unchanged, which confirms the effects draw the same pixels after the signature change.